Every NIC request refreshes the interface names, and today that refresh opens and scans /etc/vmware/esx.conf from the top once for each function. On hosts with many functions and a long configuration file, this makes every request slow for no reason. The names that come out must stay exactly as they are now: the first matching line wins, values are cut to nine characters, and a missing file yields 0. A rename must still show up on the next call. The flash ioctls should also take the instance and protocol as one pair, and the interface check should use the shared host helpers for its temp file and commands.

Today ORSA_get_interface_names clears nic_if_names, clamps count, and then loops over the functions. For each one it builds "%03d:%02d.%d/vmkname", reopens /etc/vmware/esx.conf, reads it in fgets chunks of at most 100 characters, strips the newline, and stops at the first chunk that contains the key as a substring. From that chunk it takes the quoted text after '=', cut to nine characters. The cost is one full read and scan per function, and every NIC request pays it.

My plan is to read the file once per call into a vector of strings, keeping the same 101-byte fgets buffer so that long lines still split the same way. Then I make one pass that maps each function key to the index of the first line that holds it. I do not want to cache across calls. A rename has to appear on the next request, so the file is still read every time, just not once per function. I also keep the early failure: if the file cannot be opened, I log the same message and return 0. I add a short-circuit for first >= count that returns count without touching the file. The old loop did nothing in that case and also returned count, so the result is the same.

The index has to give exactly what strstr gave, and that is the subtle part. The old key ends in "/vmkname", so any match is an occurrence of "/vmkname" preceded by "BBB:DD.F". For every "/vmkname" in a line, I find the last ':' before it and take everything from three characters before that colon up to the suffix. I skip the occurrence if the colon sits before position 3, or if the last '/' before the suffix falls after the first of those three characters. Our keys are all digits there, so such text could never have matched anyway. This keeps suffix-style matching. For example, "/system/000:1009:00.0/vmkname" still answers bus 9, because strstr would have found "009:00.0/vmkname" inside it. Meanwhile "000:003:00.10/vmkname" still does not answer 003:00.1. I use emplace so the first line wins, and I scan every "/vmkname" in a line, not just the first one.

The value extraction moves out of the file loop but keeps its exact behaviour. If the first matching line has no '=' or no opening quote, nothing is taken, even when a later line would have a value. The debug message is still logged only when a line was found.

Separately, ioctl_upgrade_flash and ioctl_get_flash_component_details should take an OrsaPort instead of a loose instance and protocol. That way a NIC instance number cannot be paired with the iSCSI protocol. The header declarations change with them. The old i32 instance, and the casts it needed, go away. Every caller needs a look so that it passes a port it actually resolved. In ORSA_check_valid_interface, the /tmp/ifname_ file path goes through orsa_linux_path, and both system() calls go through orsa_linux_run. Because of that, the file also pulls in the linuxhost header, along with string, unordered_map and vector.

A test should write a configuration file and check several cases:
- a decoy line for function 10 placed before function 1;
- two lines for one function, where the first must win;
- a value that is cut to nine characters;
- a line with no quoted value;
- a first line with no '=' followed by a line that has a value;
- a function that has no line at all;
- a key buried inside a longer path.

It should then rename one function and call again to confirm the new name shows up. Finally, it should delete the file and expect 0 with empty names.